The unit tests for the desk's time handling have grown heavy. Header comments restate what the test names already say. Some assertions repeat what a neighbouring case already pins. Whole tests check behaviour that other tests probably exercise already, such as the text of a time difference and the Swedish weekday and month names. This makes the suite slower to read and more work to keep in step when behaviour changes. I want these tests trimmed so that each behaviour is pinned in one place and each comment says only what the name cannot. Nothing the desk relies on should be left untested.

The time tests cover several things: OLE day counts and calendar times, rounding to the second, the duration text, ranking keys, rating text, date formatting and the parsers for typed start and finish times. Most tests open with a comment that paraphrases the test name before adding the one fact the name cannot carry. The file header lists every topic at length. The same pattern runs through the sibling test files I am trimming alongside this one: import, scoring, sidecar and lock.

I want to keep every behaviour the desk depends on and drop only repetition. In KnownDaysAndTimes, the exact double for 2003-07-05 10:00 is already implied by the whole-day cases together with the round-trip test. The timeStamp of a null QDateTime reading 0.0 is a defensive check, not a distinct rule of the desk. In the ranking-key test, checking that compareSwedish(damaged, key) is positive only restates, from the other side, the negative result just before it. So I keep the direction that ranking actually uses.

Two whole tests go. TidSkillnad is the text of a difference, and TidText already covers both hours past 24 and a finish before the start showing as nothing. The SwedishNames test walks every weekday and month and also checks captionDate, properCase and monthDayText. Before deleting it I need to confirm that those helpers are still exercised somewhere, probably through the formatting or report tests. If monthDayText's refusals or properCase's handling of "ö" turn out to have no other test, I will keep a narrow case rather than lose them. I cannot treat the coverage as given without looking.

For the comments, I keep only what the name does not say. For example, months out of range carry into the year, and before the epoch the day counts back while the time counts forward. Halves round on the decimal the float stands for, not on its binary value. A damaged key sorts last in both orders. A day without its year need only be a day that some year has. Comments such as "rounded to the second with day carry" go, because the name FromOleDateRoundsToTheSecondWithDayCarry already says it. The "New Year's Eve" note on the 2003-12-31 case goes as well, since the date speaks for itself.

Some edge cases have to survive the trimming. The pre-epoch fromOleDate values -1.25 and -0.25 stay. So do the day carry at 86399.6 seconds, the out-of-range values that read as not set, and the clock reading whose milliseconds are dropped. isUsableTime accepting -0.4 seconds stays, along with the padded-to-eight keys and the whole table of refused typed start times, including "2003-02-29 10:00" and "0099-12-31 10:00". None of these are repeated elsewhere in the file, so none are candidates for removal.

The other test files need the same treatment. Lists of assertions can become one tuple or joined-string comparison. Refusal counts can become the exact refusal text. Cases that only restate a broader table can go: the plain tab-separated import, the untied scoring case, the case-insensitive code test, the missing-sidecar read and the write-protected lock test. Each removal rests on a claim that the behaviour is covered elsewhere, and I should check that claim before removing it. After the trim I will run the full suite, so that what remains still passes and still covers each rule.